Setup files saved by older versions of the program are shorter than current ones, so opening one today fails with "Unexpected file format." Such files should open instead. Every field the file holds should be applied, and the fields it does not hold should keep their current values. The user should be told that the file ended early.

Today OpenSetup builds a default SetupFileImage and calls LoadSetupFile. ReadSetupFile, beneath it, requires every field up to the last one. If anything is missing it rejects the whole file and leaves the image unchanged, so a shorter, older file can never be opened. I am making the reader go field by field and stop at the first field that is not there in full. It reports how far it got through an optional extent with complete and bytesRead. A wrong or missing marker still fails. That makes the starting image in OpenSetup matter. If it stays default-constructed, the fields an old file lacks would be reset to defaults. So I seed the image from MakeSetupImage(), which keeps them at their present values.

After ApplySetupImage, and after clearing modified, I tell the user through SetupEndsEarlyMessage when extent.complete is false. The message uses the file name without its folder and the byte count. A short file is still a successful open. Tests should pin down three things. A wrong marker changes nothing. A truncated file sets only the fields it holds. A block cut short is overwritten only as far as the file goes.